The pending-sales list cuts off its values. With fixed column widths and a fixed 760-pixel window, long sale numbers, dates, times, operator names (up to 30 characters from the catalogue) and totals get clipped, so the operator can't read what is waiting to be exported. Every column should be wide enough for the largest value it can hold, and never narrower than its title. The window should widen when needed. Also, after "export all", the message box shows only the warnings. It should give one summary of the whole run, including the ficha each exported sale received.

Right now the constructor of TfrmVendasPendentes calls setFixedSize(760, 540) and hard-codes the column widths as 80, 110, 70, 260 and 60 pixels. The last column gets whatever stretchLastSection leaves over, and word wrap is off. Those numbers are fixed, whatever the font. A sale id near the int limit, a full date, or an operator shown as code plus a 30-character FUNDES name does not fit, and the text is cut. Because the dialog has a fixed size, the user can't widen it to see more.

I want each width to come from the content. For every column I'll measure a worst-case sample with the grid's font metrics: "2147483647" for the id, "29/09/2026" for the date, "23:59" for the time, "999999 - " followed by 30 W's for the operator (W being the widest letter), "99999" for the quantity and "9999999,99" for the total. I take the larger of that and the header title measured in the header's font plus a little padding. Then I add a cell margin built from PM_FocusFrameHMargin so the focus frame doesn't eat into the text. I call ensurePolished first so the fonts and style metrics are the ones actually in use. The loop runs over ModeloVendasPendentes::Colunas, so the sample table has to match the model's column order, and the last column now gets a real width too.

The window then has to hold the columns. I sum the widths and add twice the frame width plus the scroll-bar extent, because the vertical bar appears once the list grows. Then I add the layout's left and right contents margins and fix the size at the larger of 760 and that total, keeping the height at 540. I keep a fixed size rather than making the dialog resizable because it is a frameless modal meant for keyboard use. I keep the 760 floor so the dialog never shrinks below its designed size on fonts where everything already fits.

For export-all, mostrarResultado currently gets t.avisos, so the box shows only the warnings. I'll pass a single text built by a summary function instead, resumoExportarTodas(t), from a separate export header. That box then tells the whole run: on success the "N vendas exportadas com sucesso!" line and one line per sale with its ficha; when a sale fails, the "x de y exportadas; parou na venda z." headline followed by the reason. The band still keeps the headline. The summary's wording probably needs its own unit, since the tests include that header directly.

Tests should pin the message box text. For the three-sale run, the headline plus "Venda id: ficha N" for each sale, with the ficha read back from Telvo's consumo table and matched to its sale by total. For the inaccessible-Telvo case, the box should start with the "0 de 2" headline and the failure line. A data-driven test over exported and pending counts should cover the summary function itself.